Every dynamic block pays for a counting sort inside the Huffman table builder. The code lengths are first stored in a flat array, and the builder then makes two interleaved passes over them to group the symbols by code length before it can hand out canonical codes. The code-length reader already visits every symbol in increasing order, so that second walk repeats work it could have done for free. I want dynamic blocks to reach table building without this extra sorting step. Decoded output and error reporting must stay exactly as they are, including when a repeat runs from the literal/length lengths into the distance lengths.

Right now `BuildHuffmanTable` receives a flat `lengths` array. It copies the lengths into a `padded` buffer and splits the symbols into four interleaved runs, so that one per-length counter does not serialise a stretch of equal lengths. It tallies each run, ORs every length into `allBits` to assert that all of them fit in `kMaxCodeBits`, and sums the tallies into `lengthCount`. A second pass, using per-run `fill` offsets and `start` prefix sums, then scatters the symbols into `byLength`, with unused symbols at the end. The root fill and the long-code fill both index through `start`. `reversedCode` is indexed by position in `byLength`, and `subBits` is taken from `lengths[s]`.

For dynamic blocks all of this redoes what the reader could do while it reads. `ReadCodeLengths` produces the lengths in symbol order. If it appends each nonzero length's symbol to a per-length list as the symbol arrives, every list is already in the order canonical codes are assigned: by length, then by increasing symbol. That bookkeeping also sits next to the decode of the next code-length symbol, where it can overlap, instead of being a separate dependent pass. The four-run interleaving and its padding then exist only to speed up a sort that is no longer needed.

I'll add a small struct that holds a `count` per length and a `symbols[length][...]` array. Each length's array is sized for every literal/length symbol, because the offsets cannot be known before the counts are. A flat array would need a prefix sum first, and that puts the two-pass scheme back. The struct needs `Clear`, `Add(bits, symbol)`, and a `Group(lengths, symbols)` that clears it and then adds from a flat array. The existing lengths-based overload stays for callers that still have flat arrays, probably fixed tables and the code-length code. It groups the lengths and then delegates to a new overload that takes the grouped codes. The assertions move into `Group`, where they become a check of the symbol count against `kLiteralLengthSymbols` and a check of each length against `kMaxCodeBits`.

Inside the builder, `lengthCount` becomes `codes.count`. The root loop walks `codes.symbols[bits]` directly. For the long codes I keep a running `longCodes` index, so `reversedCode` is filled in code order. The second pass walks the same lengths in the same order and reads the codes back with that counter. `subBits` becomes `bits - rootBits`, so the builder no longer needs `lengths` at all. `count[0]` stays zero, just as `lengthCount[0]` was never filled before, so the code-space check is unchanged. With no codes at all, every count is zero and the result is still hbComplete with an empty table.

In `DynamicBlock` the flat `lengths` buffer is replaced by two grouped sets, one for literals and one for distances. The reader routes each symbol by its overall index: indices below `literalCount` go to the literal set, and the rest go to the distance set with `literalCount` subtracted. This matters for the 16/17/18 repeats, which may straddle the boundary, so the repeat loop has to call the same routing for each symbol it covers and skip zeros. The existing check that a repeat cannot run past `total` stays. Once `memset` is gone the reader no longer needs `<cstring>`. The over-subscribed-distance path still builds an empty table and lets decoding fail later.

A test should pin down the boundary case. It should use a code-16 repeat that starts at the last literal/length symbol and covers the first distance symbols, then decode a match whose length code and distance code each come from one side of that repeat. The expected output has to match exactly. The existing incomplete and over-subscribed tests should still pass unchanged.